Tests that compare what is on the X screen need many screenshots, and starting a separate program for each one costs more than the picture itself, which makes those tests slow. The xprobe helper can close windows, watch, report geometry and stacking, bind keys and cover part of the screen, but it cannot read pixels back. I want xprobe to be able to stay connected for a whole test and return any requested rectangle of the screen as plain 8-bit RGB bytes, on both true-colour and colour-mapped displays. The usage message should list the new mode.

Today xprobe opens the display, picks a mode from argv[1] and runs a single command: close, watch, geometry, stack, frame, keys or cover. Each command is one short job. There is no way to get pixels out of it, so a test that checks the screen has to launch some other tool for every capture. The cost is in starting a process and connecting to the server, not in the image, and a test can take many captures.

The obvious move, given how cover already works, would be another one-shot command taking X Y W H on the command line. That keeps exactly the cost I want to remove. So I will add a long-lived mode instead: `xprobe grab` connects once, prints "ready" and flushes, so the test knows the connection is up, and then reads "X Y W H" lines from stdin with scanf. It answers each line with exactly W * H * 3 bytes of RGB on stdout and flushes after each answer. The reply has no header and no delimiter. The caller already knows the size it asked for and reads that many bytes. The loop ends when scanf no longer reads four numbers, so closing the pipe shuts the helper down cleanly.

For each request I call XGetImage on the root window with AllPlanes and ZPixmap and walk the pixels with XGetPixel. Converting to RGB depends on the root visual, which I read once through XGetWindowAttributes. On TrueColor or DirectColor visuals I pull each channel out with its mask: shift past the trailing zero bits, mask the value, and scale it to 0..255 by multiplying by 255 and dividing by the mask. That gives correct results for 5- and 6-bit channels as well as 8-bit ones, and a zero mask yields 0 instead of a division by zero. On colour-mapped visuals I ask the colormap with XQueryColor and keep the top 8 bits of each 16-bit component. Querying the server for every pixel would be very slow, so I cache each looked-up pixel value in a std::map. A screen usually uses only a few colours, so each one costs a single round trip.

The reader must never fall out of step. If XGetImage returns nothing, for example because the rectangle reaches past the screen, I still write the full W * H * 3 bytes, all zero, so the next reply lines up. Errors from such a request probably end up in the IgnoreErrors handler instead of killing the process; I still need to check that the handler is installed before any mode runs.

Beyond the Grab function itself, main needs a "grab" branch that takes no extra arguments, and the usage text needs to list "| grab". I am splitting that usage string over two lines because it has grown long. The header comment gets a description of the protocol, and I need <map> for the palette. The other modes stay as they are.

A test should check several things. It should see "ready" before anything else. A request should return exactly W * H * 3 bytes. Several requests should be served over one connection in order. The content check can use cover: put a white window over a region, grab inside it, and expect every byte to be 255. Once the cover is gone, a grab should show the redrawn content again. A request partly off the screen should still return the full byte count, so the next request reads correctly.